The G-code toolpaths window keeps its own private copy of the QRect-to-window-rectangle conversion, and the terminal, run log, clipboards and outline windows each have another. These should come from one shared place so that every window places itself the same way and a fix only has to be made once.

Near the top of this file's anonymous namespace sits a private ToWindowRect. It turns a QRect into a WindowRect of left, top, right, bottom, with right as x plus width and bottom as y plus height. The terminal, run log, editor clipboards and outline windows each carry the same helper. Some also repeat PointsToPixels and an OntoAScreen that pulls a stored corner back onto the primary screen. Those OntoAScreen copies differ: some clamp against the screen's whole geometry and some against its available geometry, and the margins kept from the right and bottom edges are 10, 100 or 50. I am collecting these helpers into a shared ctlScreenPlace header. OntoAScreen there takes the margins and a ScreenArea choice, so each caller keeps its old behaviour.

For this file the work is small. I include ui/ctlScreenPlace.h and delete the local ToWindowRect. The existing calls should then resolve to the shared version, whose rounding I still need to confirm matches (right is x plus width, not the inclusive edge). A local copy left in any anonymous namespace would make the calls ambiguous, so every copy has to go. A test should pin the shared ToWindowRect edges for one rectangle, and the saved [G Code] position should come out the same as before.